The wizard window test looks for the finished universe file with a hard-coded path and exact name. The program, however, names its files its own way: a path with backslashes, and letter case that may not match what lands on disk. So the test can wait out its 60 seconds and report "no universe file" even when the universe was built. The test should find the file the same way the program names it, letter case aside, so that the check against the model run means something on every host.

Today the test builds the universe path with std::filesystem, joining real_.path() with "UNIV", "GAME1" and "g1.yig". It then reads the size with fs::file_size, returning -1 on error. That works only when the directory and file names on disk match those components exactly. The program itself speaks of "UNIV\GAME1\g1.yig" in its own form, and the host side probably maps that name onto whatever file exists, ignoring case. So the test's idea of the file can drift from the program's. When it does, the wait fails, and the final comparison degenerates: if both lookups miss, it compares -1 with -1.

Rather than teach the test its own case-folding, I want it to use the platform's lookup of file length, the one behind platform/files.h. Then the test and the program agree on what a name means. FileSize stays as a thin wrapper so the call sites barely move, but it now takes a std::string. Both paths become plain strings: real_.path() and model_.path() joined with "UNIV\\GAME1\\g1.yig". That assumes those paths already end in a separator, which still needs a look. The wrapper keeps -1 for a missing file, so the WaitFor condition "> 0" and the failure message both read the same.

What the test should pin down is unchanged in spirit. A universe file of nonzero size appears within the wait. Done ends the program with status 0 and no signal. The windowed build produces a universe of the same length as the model run with the same choices. Because the front end now runs the wizard as a child and waits for it, the exit status checked here should be the wizard's own.